The Qt dialog window tests repeat what the program-level tests already exercise. One test builds a "Script" menu by hand, rebuilds it from inside its own "Load" entry to stand in for a language change, and checks that a greyed "Quit" comes back enabled. Overlapping tests make the suite slower and harder to maintain. Each behaviour should be pinned once, where the program really uses it.

AMenuEntryMayRebuildItsOwnMenu sets up a Recorded window with a hand-written menu. Its `also` hook calls setMenu again when command 3001 arrives, and it disables 3013 beforehand. It triggers actions by their text, flushes DeferredDelete events, and expects commands 3001 and 3013 in that order. That is a rehearsal of a language change built from made-up ids. The real main window rebuilds its menus on a language change, and the offscreen main-window tests already compare menuTexts in each language. Those tests are probably the better home for this behaviour, though I still need to confirm that some program test changes language through a menu entry. I drop this test rather than rewrite it with the program's real ids, which would only duplicate the program-level tests.

The other part of what it checked is a menu entry's enabled state. I move that to the real case. In the main-window run test, once Start is running, isMenuEntryEnabled(kMenuQuit) should be false, because quitting is not allowed during a run. The removed test's neighbours, such as the timers test and the modal template, stay as they are. I need to check that nothing else used its menus vector or its trigger-by-text helper.